When the tray icon can't get a place in the notification area (none is running, or it never accepts the icon), the program has no visible way back: the window may stay hidden and there's no icon to reopen it. In that case, the window should show and closing it should end the program, as on a start with no notification area.

Today make_tray wires tray::Handlers with only on_icon_event and on_menu_event. Each handler forwards through the sender and asks the waker for a repaint. App::carry_out handles Open, Pair and Quit. Nothing reacts when the icon gives up waiting for the notification area, so the app can sit with the window out of sight and no icon. I'll add an on_unavailable handler that pushes a new Unavailable value onto the same one-byte TrayCommand channel and requests a repaint, the same way the other handlers do. Using the existing channel keeps the handling on the UI side instead of touching the context from the tray's thread.

In carry_out, Unavailable logs a warning, resets tray_state and sends ViewportCommand::Show. Resetting tray_state should make a later close end the program rather than hide to the tray. I still need to confirm that the close path checks tray_state that way. The enum gains Unavailable = 3, and any other switch over TrayCommand probably needs the new case. A test should pin that Unavailable shows the window, drops the tray state, and that a following close quits.